The fuzz harness sources do not match the project's formatting style. Several lines, such as the longer checks in the text-position harness, the scratch-folder setup and the point and number tables in the form harness, run past the column limit. Some one-line function bodies are also laid out differently from the rest of the code. I want these files to come out unchanged when run through the formatter, so that formatting checks pass and later edits to the harnesses produce clean, reviewable diffs. Behaviour must stay exactly the same.

In Positions, several checks sit on single long lines that go past the configured column limit. These are the mid-length comparison against std::min(length, size - from + 1), the two PosFrom tests that compare the source at found - 1 and search from start - 1, the clamp of start into start32, and the InStr "missed an occurrence" check with its fuzz::Broken call on the same line. The logic is fine. The lines simply were never passed through the formatter. The sibling harness files have the same problem: one-line bodies such as InFolder, TextInFolder and Editor::resetState, a long mkdtemp pattern line, and braced point lists that are packed onto too few lines.

I would rather run the formatter over every harness file than hand-wrap only the worst line, because a partial fix would just fail the next formatting check. Binary conditions break after &&, || and !=. The fuzz::Broken calls move onto their own indented line under the if. Long braced initializer lists go one element per line or are bin-packed, whichever the formatter picks. Short function bodies are expanded onto separate lines. I am not touching any names, expressions or message strings.

The main risk is that some condition changes by accident. Because only whitespace and line breaks move, each expression should read token for token as before. In particular the && and || grouping, the casts to std::size_t and std::int64_t, and the INT32_MIN/INT32_MAX clamp bounds must be unchanged. To check this, the harnesses should still build and run on the existing corpus with the same results, and a formatter dry run over these files should report nothing left to change.